In an HLS media playlist, an #EXT-X-MEDIA-SEQUENCE tag that appears after segments have already been listed currently renumbers the segments that follow it. That can give later segments lower numbers than earlier ones, as in 41, 42 followed by 7. Segment numbers must keep rising through a playlist, because live reloads rely on them to tell new segments from ones already seen.

Today parseMedia reads every #EXT-X-MEDIA-SEQUENCE line it meets. Each one overwrites `sequence` and checks that it lies between 0 and kMaxSequence. Each appended segment takes the current `sequence`, which then increments. So a second tag placed after a segment restarts the count, and numbers can go backwards or repeat within one playlist. The tag only makes sense as the number of the first segment. I will add a flag that is set once a segment's line has been read, and after that I skip the tag altogether. I considered the other choice, rejecting the whole playlist as invalid, but that would throw away playable segments over a stray header. Ignoring the late tag keeps the numbering monotonic and loses nothing.

Edge cases. A repeated tag that comes before any segment still replaces the earlier value. A late tag is not validated either, so garbage in it no longer invalidates the list. The flag has to be set on the same path that reads a segment's line and increments `sequence`. The test should give a playlist with sequence 41, one segment, a tag of 7, then another segment, and expect the segments to be numbered 41 and 42.